When an authorized stream command is invoked, its diagnostic channels are not looked up until later, when the response coroutine runs. By then the page may have changed. The channels should be bound to the document that invoked the command, at the moment of dispatch.

Right now parse_request copies invocation.args() into request.arguments and stores the event channel and page_generation. The diagnostic channels are not built there. Only later does respond_authorized_stream_command call authorization_client::observers_from_arguments(request.arguments, *request.window). That call happens after the request has been handed off and a coroutine is running, so the window's channels are read at an unknown later time. That can be after the invoking document has gone or been replaced. The event channel is already resolved eagerly through request.window->channel(*channel_id), and the observers should work the same way.

So I am moving the observers_from_arguments call into parse_request, next to the event_channel lookup. I am adding an authorization_client::Observers field to AuthorizedStreamRequest, which means the header has to include authorization/authorization_client.h. I am also narrowing the comment on arguments so it covers only the flags. In the coroutine I move the stored observers out of the request instead of rebuilding them. The flags stay in arguments and are still evaluated later. A test should change the page, so its generation advances, between dispatch and the response. It should then check that diagnostics still go to the channels of the original document.